The fuzz harness checks that a project file is stable when rewritten, but nothing checks the full path through disk: open a project file, save it, open the saved file, and save it again. The two saved files should be byte-identical. Without that property a user's project can drift each time it is saved. I want a fuzz check for it that plugs into the existing corpus replayer.

Today the fuzz helpers include ProjectStable, which compares the text through StableOnceWritten and RewrittenProject. That exercises writing, but the property I care about goes through the real Open and Save on files. I'll add ProjectRoundTrips next to it. It writes the input to a file, opens it, and treats any refusal as acceptable: Open returning false, or a std::runtime_error for damaged, truncated or unconvertible text. Once the reader has accepted the input, though, every later step must succeed. If the first Save fails, or the reopen or second save fails or throws, that is a real break. The check then compares the text of the first and second saved files with ReadFileText. I'm deliberately not comparing against the input, because the reader normalises it.

The files live in a temp folder, created once and named with the process id. That keeps parallel fuzz processes from overwriting each other's files. The file names inside it are fixed because each process runs one input at a time. Opening with trunc matters, since a shorter input must not leave stale bytes behind. The replayer's check map also needs a new "fuzz_project_roundtrip" entry so that corpus files can be re-run as a regression test.